When records are loaded, a stored date such as 31 February, day 0, month 0, or a record with no date at all is accepted, because only the upper bounds are checked. That record then shows a date that cannot be displayed for editing, and the next edit silently replaces it with a date the user never chose. Loading should treat such dates as damage. Every real calendar date the date picker can show, leap days included, should still load.

Today FillFromStore rejects a stored record only when day is above 31, month above 12 or year above 9999. Zeros pass, and so do impossible combinations like 31 April or 29 February 2100. A record missing its date properties reads as zeros, so it loads with an empty date. Once shown, the picker cannot hold that date, and an edit turns it into today's. I want one check for a real calendar date over the picker's range, 1601-01-01 to 9999-12-31. It should use per-month day counts and the Gregorian leap rule, so 1900 and 2100 are not leap years and 2000 is. I'm declaring it beside SetRecordDate so the load code can call it, and FillFromStore will fail through it instead of the bound checks.

The existing test that expects a bare record to load with dateKey 0 and "00-00-0000" no longer holds. I'll give that record a date of 29 February 2000 and expect dateKey 20000229. The out-of-range test should add 31 February, 29 February 2100, 31 April, zero day, zero month and zero year, 31 December 1600, 1 January 10000, and a record with no date. Each of these should stop the load with a message.